The text that explains TLS trouble to the operator still pulls in the whole TLS machinery. Network support should become something the program can do without, so serial ports keep working when it is missing. The explanation layer must depend only on plain descriptions of the problems.

This header now includes client_identity.h, server_trust.h and tls_credentials.h only to name a few plain types: CredentialFileProblem, KeepFailure, IdentityRefusal, and TrustedBy for describeTrustedBy. Those headers carry the Qt SSL classes and the trust logic. Anything that formats a refusal, such as the command line, therefore depends on code that should live behind the network module. The plain records (KeyProblem, IdentityRefusal, KeepFailure, userConfigFolder) are moving into a lighter tls_files.h, so I include that one instead. I don't want to forward-declare, because the variant inside IdentityRefusal needs complete types.

I am dropping describeTrustedBy. Its TrustedBy enum belongs to the server-trust side, and I see no caller left on this side. Whether it is really unused, or its wording should go with the module, still needs a look. A build check should confirm that this header compiles with only tls_files.h. The remaining describe functions should produce the same text as before.